The buffer check misreports two kinds of well-behaved plug-ins. A mono plug-in is handed more output buffers than it announces, and it rightly leaves the extra ones alone. They keep the random values or NaN they were filled with, so the check reports a difference from the clean run that the plug-in did not cause. A loud plug-in that adds correctly to its outputs can also fail the "adds to what the outputs held" comparison on rounding alone. Both should pass, so that a failure here always points to a real fault.

checkBuffers makes a clean run with Outputs::unwritten, then repeats the run once for each way in ways and takes maxDifference against the clean audio. Any way whose difference exceeds kSameSound fails. run allocates `outs` output buffers, but the plug-in only announces `numOutputs()` of them. For a mono plug-in the extra buffer is filled with NaN or with 0.5 * old.bipolar(), and nothing overwrites it. That channel then differs from the clean run's zeros. The difference comes from the host, not the plug-in.

I'll fix both sides. In run, channels at or beyond `announced` will start at 0.0f, except when the run is in place. In checkBuffers, a small lambda will cut every result, clean or not, down to `first->numOutputs()` channels before comparing, so unannounced channels never count. I read the count before `first.reset()`, because the lambda captures it by value. Zeroing alone would leave the extra channel comparable, but comparing channels the plug-in never claimed makes no sense. Trimming alone would still feed the plug-in garbage in buffers it might read. So I do both.

For Outputs::added, run reads back what process contributed as `out[i] - was[i]`. The plug-in's float addition rounds, and so does the subtraction, with an error of up to half an ulp of the sum's size. At a peak well above 1.0 that can exceed kSameSound even when the plug-in is correct. I'll take the clean run's peak with a Scan and allow kSameSound * max(1, peak) for the added way only. Every other way keeps kSameSound exactly, because nothing is subtracted there. Using the peak instead of a per-sample bound keeps the change small, at the cost of some slack on quiet passages. The floor of 1 leaves quiet plug-ins' tolerance as it is today.

In run I'll also tidy how prior is built and indexed, without changing what it holds. I'll rewrap the over-long lines in the non-finite-input messages. Tests should pin down three things. A mono plug-in passes the check. A plug-in that ignores or overwrites its outputs instead of adding still fails the added way. A correct adding plug-in at a large peak level passes.